In clusprep, --weight today only multiplies the clustering variables by fixed numbers. Survey files usually carry a respondent weight column, and there is no way to pass it on, so the programs that describe the segments (clusprof, for one) can only report the unweighted sample. Users should be able to write --weight COL, naming the weight column by its header name, and have run NN remember it. Multiplying variables by numbers should still be possible, under --variable-weights. An old script that still passes numbers to --weight must fail with a clear pointer to the new option.

Right now run_command_line registers "-w,--weight" straight into request.preprocessing.weights, split on commas, typed W[,W...]. That option scales the clustering variables after centering or standardizing. Nothing on the command line lets a user name a respondent weight column, and the rest of the chain now expects one. prepare_data reads request.weight_column, checks it against the respondent and clustering columns, and writes weights.NN. clusprof profiles a weighted run weighted unless --unweighted is given. So the command line is the missing piece.

I could add a new option such as --respondent-weight and leave --weight alone. But in survey work "weight" means the respondent weight, and that is what users will reach for first. So I'm giving --weight to the column and moving the old meaning to --variable-weights, keeping its delimiter and type name. I'm dropping the -w short form. It was the old meaning's alias, and keeping it on either option would only quietly carry the ambiguity forward.

The risk is old invocations like --weight 2 or --weight 1,0.5,1. These would now be read as a column name, and the failure would be a puzzling "column not found" from deeper down. I'd rather catch them at parse time. So I'm adding a check on the option that recognises a plain number, or a comma-separated list of numbers, and rejects it. The message says --weight names the column and suggests --variable-weights with the same text. The check lambda returns an empty string when the value is acceptable. I'm giving an empty description so the help stays clean.

The detection helper goes in an anonymous namespace. It walks the comma-separated items, and each must parse fully with strtod. An empty string is not numeric, and neither is a list with an empty item like "1,,2", so those pass through to column lookup. The helper needs cstdlib. One consequence: columns elsewhere can be named by a 1-based position, but for --weight a bare number is now refused. So the help says the column is given by its header name. A column whose header is itself numeric, like "2020", can't be named here either. strtod also accepts forms like "nan", "inf" and exponents, so a header spelled that way would be refused too. That seems an acceptable price for catching the common mistake, but the wording should not promise positions.

The help text needs touching as well. The footer now says "the variable weights last" so it doesn't collide with the new meaning. The new --weight help explains what happens to the column. It goes to weights.NN for the describing programs, the engine still clusters unweighted, and a respondent whose weight is missing, non-numeric, zero or negative is left out and counted. While I'm there, "survey export" becomes "survey file" in the description, the positional's help and --no-control's title note, since SPSS, Stata and SAS files aren't exports.

Tests should pin several things. --weight 2 and --weight 1,0.5 fail with the message naming --variable-weights followed by the same text. --weight wgt is accepted and lands in request.weight_column. --variable-weights 1,2 still fills preprocessing.weights. -w is no longer recognised. A value with an empty item like "1,,2" is not treated as numbers. The help output should show both options with their new descriptions.